Batch workers keep one PhotoCorrector from photo to photo, but nothing resets it between photos. Each photo should start as if the program had just opened. The old photo's pixel storage should also be reused when the next photo, often the same size, is decoded.

Right now the only way back to a clean corrector is the private return_to_start_state. It clears org_photo, corrected_photo, the curves, spare_photo_, the working bitmap, metadata and the UI flags, and then fires events_->start_state_restored(). A batch worker built with nullptr events can't just call that. It would also throw away every buffer, so the next decode has to allocate again. I'll pull the plain reset into reset_to_start_state. return_to_start_state then becomes: clear spare_photo_, reset, fire the event. That keeps the window's behaviour as it is. The new public close_photo first swaps org_photo's pixels into spare_photo_, but only if the spare is empty, so an existing spare is never overwritten. Then it resets without firing any event. The batch loop calls it after each correct_photo.

The test should check that close returns to the start state: photo_loaded false, empty bitmaps, status "READY", light level 0. It should check that the next photo of the same size lands at the same pixel address, even when a decoy allocation is made in between. It should also check that the corrected result matches what a fresh corrector produces, so the reused storage carries nothing over from the earlier photo.